This benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewrites the column table in the in-memory orders query, the spacing of the trailing comments in the figures struct, and the call that times the pages. That means any formatting check fails on this file and unrelated edits pick up stray whitespace noise. I want the file brought into line with the formatter's output, with no change to what the benchmark builds, measures or reports, so that it stays clean alongside the other sources being reformatted.

Today `MakeOrderRows` lists its seventeen column name and class pairs hand-packed two to a line and padded into columns, with `Discount` alone at the end. In `Figures`, the trailing comments on `bytes` and `pageSeconds` are pushed out with extra spaces. In `main`, the `TimePages` call with its rewind lambda sits on one line. The formatter's rules disagree with all three. For the braced table with a trailing comma, it wants one entry per line. It wants comments aligned with its own minimum spacing. When a lambda is not the last argument, it breaks the call after the opening parenthesis and keeps the rest on one continuation line.

I could protect the table with formatter-off markers and keep the two-column look, since it reads a little denser. But that leaves an exception future readers must remember, and the rest of the change across the project simply accepts the formatter's layout. So I will take the formatter's output exactly as it comes, including the slightly odd wrapping of the `TimePages` call, rather than hand-tune it into something the next run would undo.

The main edge case is order. The fields are pushed in the order of the `columns` array, and the row-filling code further down probably relies on that positional order. The report also multiplies `kPageRows` by `mq.FieldCount()`. So every pair must keep its place and its `FieldClass`, from `OrderID` as Integer through `Quantity` as Smallint and `Discount` as Float. Likewise, the `Figures` defaults stay at zero and their comments keep their wording. The lambda still just calls `mq.Rewind()` and still passes `iterations`.

Nothing else in this file needs to move. Whether the project's format configuration covers this directory still needs a look. There is no behaviour to pin with a new test. The check is that the formatter leaves the file unchanged on a second run, that the benchmark still compiles, and that it reports the same field count per page as before.